On the queries screen, the toolbar's three buttons ("Imprimir Listado", "Busqueda General", "Estadisticas") are greyed out and do nothing. Pressing Enter in the year box does nothing, and the statistics panel's command button does nothing. A query that fails has no handling here at all. All of these should work. A failed query should leave the list empty and tell the user why, so users can print, search and see statistics from this screen.

Today `ArmarBarra` builds each toolbar action and then disables it, with a comment saying printing, search and statistics come with their own screens. The `Anio` box has no key handling. `Command3` has no click connected. The list queries in `Command1_Click`, `Command2_Click`, `CHembras_Click` and `CMachos_Click` call the query functions directly with no error handling. I will connect each action's `triggered` to a single `Toolbar1_ButtonClick` that takes the button text, since the lambda already captures `texto`. That dispatcher routes to private `ImprimirListado_Click`, `BusquedaGeneral_Click` and `Estadisticas_Click`. For the year box I need an `eventFilter` on `Anio` watching key presses, which passes them to `Anio_KeyPress`, where Enter lists that year's births book.

For the failures I am adding a `Consultar` helper that runs the fill inside a try. On an `ErrorBase` it empties the list, shows a critical message with the error text, and returns false. All the list-filling handlers go through it, and `Cantidad()` still runs afterwards so the label reflects the empty list. The general search probably opens a `COGral` dialog parented to this screen, so the accessibility test should cover its controls. The existing test that expected disabled buttons must change. Tests should check that the buttons are enabled, that Enter in the year box fills the list, and that a failing query empties the list.